The quadric surfaces (sphere, cylinder, cone, disk, hyperboloid, paraboloid, torus) keep their thetamax limit as a general start-plus-extent angle range, even though the start is always zero. The hyperboloid also stores an edge margin that is always the shared constant, and every prepared shape stores a centre that its bounds already give. The prepared forms should carry only what the line tests need. Results must not change: the same directions count as inside a sweep, negative and full-circle thetamax behave as now, and empty sweeps are still rejected. Each prepared shape is built once and tested against many rays.

Every quadric constructor in PreparedShape calls sweep.set(0, s.thetaMax) on an AngleRange, so the start of the range is always zero. AngleRange is built for the torus phi range, which really does have an arbitrary start, and its contains test has to measure from that start as well as from the end. For a quadric the start direction is the +x axis, so one half of that test reduces to the sign of y. The general type carries data and work that the quadrics never use.

I'll give the quadrics a dedicated sweep type. Its set takes only thetamax in degrees. It returns false for zero or a non-finite value. It is full when the magnitude is 360 or more, and otherwise it stores the cosine and sine of the end angle, a wide flag for more than 180 degrees, and a mirrored flag for a negative thetamax. A negative sweep [thetamax, 0] is the mirror image in y of [0, -thetamax], so contains flips y and then runs the positive test. That test checks y against the margin for the start edge and endCos*y - endSin*x for the end edge. A wide sweep takes the union of the two half-planes and a narrow one their intersection. The margin is kEdgeMargin times |x|+|y|, the same form AngleRange uses, so results near the edges should match. I'm adding a new type rather than a zero-start shortcut inside AngleRange because the torus keeps its phi as an AngleRange with a real start. The torus form then holds both kinds side by side.

Two other fields are redundant. HyperboloidForm::vMargin is always set to kEdgeMargin, so the three v-range checks in intersectHyperboloid can use the constant directly and the field can go. PreparedShape::centre_ is the midpoint of the bounds before padding. The padding is the same pad on every side, so the midpoint of the padded bounds is the same point up to rounding. intersectLine can compute it from bounds_ on each call at the cost of a few additions. The cone, hyperboloid and paraboloid only use it to rebase the line near the surface, so a rounding-level shift should not matter, though I'd still check that rebased makes no stronger assumption. While editing the form structs in the header I'll also group the doubles ahead of the bools to cut padding.

Edge cases in the new set: NaN fails the finiteness check, and zero is rejected explicitly. set resets the object to its defaults after those checks, so a full sweep leaves full true with no stale end direction. Exactly 360 and -720 are full. Exactly 180 is not wide, and then the end direction is (-1, 0) up to rounding, so the two half-plane tests nearly coincide. For a negative thetamax the mirror happens before the margin is computed, but |y| does not change, so the margin is unaffected. sweepSign is unchanged and still turns the normal for negative thetamax.

Besides the constructors and the header, the callers of form.sweep.contains in the intersect functions need a look, to confirm they only call contains(x, y). They probably do, since AngleRange exposes the same call.

The test should run the existing AngleRange direction table through the new type for every row with a zero start, expecting the same answers. It should use a point at radius 3 rather than 1, to check that the margin scales with |x|+|y|. It should also confirm that set rejects 0 and NaN and that -720 gives a full sweep.